The listing step does two jobs at once. Listing every file of the installation also runs the dynamic-WAV check and writes wav_dynamic.txt, so anyone who only wants the listing, tests included, has to supply a wav_dynamic file. The listing should stand on its own, with the caller running the WAV check next.

Separately, measuring listed file sizes quietly counts a file as 0 when it exists but cannot be read, or when its folder cannot be opened. Such refusals should be counted and reported. A file or folder that simply disappeared should still not count.

At present wypisz_wszystkie_pliki takes the RunState and a WavDynamicFile. It walks the tree, starts run.listed_sizes when totals are wanted, and ends by calling sprawdz_dynamic_wav itself. So every caller of the listing gets the WAV check whether it wants it or not. The listing tests in this file pass r.wav_dynamic only to satisfy that signature.

I will drop the wav_dynamic parameter and the final call. analyse will call sprawdz_dynamic_wav(run, wav_dynamic) right after the listing. That is the same order as now, just done at the caller. Every test that used the listing as setup must now make both calls, and this file gains the sprawdz_dynamic_wav include. The tests in listing, links_out_of_the_main_directory_are_not_followed and a_folder_whose_path_is_too_long_is_passed_over can probably keep both calls, so their rows still reflect the WAV pass. The alternative is a flag on the listing, but that would keep the coupling.

For sizes, measure_listed_files currently catches any std::exception and leaves 0. When a folder fails to open it skips that folder's files, and it cannot tell a missing folder from an unreadable one. I will add an optional out-count, a pointer that defaults to nothing. A folder that fails to open counts as refused only if folder_exists still says it is there. Each of its files then adds one. A thrown error while measuring a file also adds one. A file that went, where file_size returns nothing, stays at 0 and is not counted. ListedSizes keeps the count for both the worker-thread path and the fallback in take(), and exposes it through unmeasured(). analyse copies it into run.passed_over.unmeasured next to set_listed_sizes. The report side of that field still needs a look.

The test lengths_of_the_listed_files_in_row_order should pin down that a removed file gives a count of 0 and not a refusal. It sets the out value to 99 first, so the test proves the function writes the count even when nothing is refused. The ListedSizes path should report 0 as well. A refused-but-present case is hard to set up portably, so that case probably needs a permission-based test where the platform allows it.